Listrel can pick records out of a FASTA file only by their running number, so anyone holding a list of read or sequence names has to work out numbers first. I want a `--by-name` option: the filter file then lists names, one per line, and a record's name is the first word of its description line, up to a blank or a tab. Names are compared as plain text, so "005" and "5" differ. Extract and exclude work as before. Kept records are written as they stand. Blank lines in the filter are ignored, and an empty filter lists no names.

Right now RunListrel always reads the filter through ReadFilterList into a vector of int32 record numbers. It then opens the source and takes one of three paths. A source that cannot be read again goes through WriteKeptRecords, so a bad number ends the run after the records before it. When converted_first is set, CheckRecordNumbers runs over the whole source before a second reading writes the output. Otherwise WriteKeptRecordsOrNone writes the output and takes it back if a number is refused. converted_first comes only from host.OutputGoesToStandardOutput(), and when it is set the plan asks for a second reading of the source path.

Matching by name is a different problem. Nothing in a name list can fail to convert, so there is no "bad number" case to guard against. That means no first checking pass for standard output and no rollback. I set converted_first to false whenever choices.by_name is on, so the plan never asks for an extra reading. To keep the run body readable, I move the existing three-way number logic unchanged into a helper, WriteRecordsByNumber. The lambda then only chooses between names and numbers.

For names, ReadFilterNames opens the filter, reads each line with ReadLineView and adds every non-blank line to a NameSet from core/tools. A set gives cheap lookups and makes a name listed twice harmless. I do not trim the lines, so "r1 " with a trailing blank is not the name of r1. That matches the rule that a name ends at a blank or tab. A CR LF filter line should still match, which depends on ReadLineView dropping the line ending; the test checks that. RecordName drops the leading '>' and cuts at the first space or tab. WriteRecordsByName walks the source with a RecordReader using BlankLineRule::kSkipped. It copies each record with CopyRecordAsRead when membership equals keep_listed. Comparing the names as text means forms like "005" or "+3" are never read as numbers.

The order of work stays as it is. The filter is read completely before the source is watched and opened, and the source is closed before the output, with the filter last. Edge cases I care about are these. An empty filter with extract gives an empty output, and with exclude it gives every record. Text before the first description line is not a record, so it never reaches the output. Blank lines inside a kept record should come through. A description with nothing after '>' has an empty name, which no non-blank filter line can match.

Other places need changes too. ListrelOptions gets a by_name flag. The option table gets `--by-name`, limited to listrel, and the listrel help text describes it. The Run overload passes `.by_name` into the choices it hands to RunListrel. The choices struct itself probably needs a by_name field, and I still need to look at where it is declared.

For tests, I add a reference function that keeps or drops lines by the name on the last description line seen. The record-tools comparison then runs both criteria against a names file that mixes CR LF, a blank line and numeric-looking names. A CLI test should check tab-separated names, a name listed twice, the trailing-blank name that must not match, records kept as written with the chosen line break, `--lf`, and the empty-filter case for both criteria.